The atomic file save, which writes a temporary file beside the target, syncs it to disk and renames it over the old file, is buried as a private routine in the XML file code. Other parts of the program that write files need the same guarantee and should not each grow their own copy. The save should be shared while the XML saving keeps behaving the same. One thing is also wrong today: a save that fails at the rename step in a folder the program cannot write to is reported as a generic write error rather than as denied permission.

Today gravarFicheiroAtomicamente does everything itself. It builds a temporary name of the form ".name.tmp" in the destination folder, opens it with truncation, writes the bytes, flushes and then calls _commit on Windows or fsync elsewhere. It closes the file and renames it over the destination through std::filesystem::rename, using a native path helper to get the encoding right. On a failed write or rename it removes the temporary and throws a Falha; a failed open throws without removing anything. The Falha number is CaminhoNaoEncontrado when the folder is missing, PermissaoNegada when the QFile reports PermissionsError, and ErroDeEscrita otherwise. The filesystem, system_error and io.h/unistd.h includes exist only for this.

None of this is specific to XML. Writing content to a path so that a reader sees either the old file or the new one, whole, is a general platform concern. So I move the mechanics into a platform routine, gravarAtomicamente in platform/GravacaoAtomica.h. It returns whether it succeeded and hands back the reason text and the QFileDevice::FileError it saw. A plain bool-plus-details interface lets callers that do not throw Falha use it too. This wrapper keeps only the part that belongs to it, which is turning a failure into the Falha the XML callers expect. The message "Não foi possível gravar o ficheiro %1 (%2)", with the native-separator path and the reason, stays the same. I also need to make sure the shared routine keeps the fixed temporary name and the sync before the rename. The old comment explains why: a run killed mid-save leaves the temporary behind, and the next save of that file takes it over rather than leaving new debris each time.

The classification needs a fix while I am here. The old code looked at the temporary QFile's error. That only says something when the open or write failed. When the rename is refused because the folder is read-only, the QFile has no error, so the failure came out as ErroDeEscrita. Now I look at the folder, from QFileInfo(caminho).absolutePath(). If it does not exist, the result is CaminhoNaoEncontrado. If the reported type is PermissionsError, or the folder is not writable, the result is PermissaoNegada. Anything else stays ErroDeEscrita. Checking the folder after the fact is slightly racy, but it only picks an error number for a save that has already failed, so that is acceptable.

Other writers, the INI code for instance, could probably move to the shared routine too. That needs a look at each one and is not required for this change. The includes left in this file just lose the filesystem, system_error and OS headers and gain the new platform header.

Tests should pin down the behaviour, not the layout. A save to a new path and a save over an existing file both leave exactly the new content. No ".name.tmp" remains after a successful save, and a stale one left beforehand gets taken over. A missing folder throws Falha with CaminhoNaoEncontrado. Where the platform allows it, a read-only folder throws PermissaoNegada, and the message still names the file with native separators.